The echo test program hands the raw DDS writers it owns (the small and big pong writers, the image-ack writer, and the service reply writers) to its echo and sink handlers through explicit `operator->()` calls. That reads awkwardly and hides the intent, which is just to get the underlying writer pointer. Fetch these pointers in a plain, readable way. Also drop the stale duplicate "raw endpoints" comment. Behaviour should stay exactly the same.

In main, each RawEcho, RawImageSink and server entry gets an output pointer by calling `operator->()` directly on a RawWriter: on `r_pong_small`, on `r_pong_big`, on `r_acks`, and through `reply_writers.back()->operator->()` for every service side. Calling an overloaded arrow operator by name works, but it is a smart-pointer idiom used out of place, and readers have to stop and work out what it returns. I'm switching these sites to `.get()`, the usual way to say "give me the raw pointer I wrap". I'm also removing the leftover "// The raw endpoints." line, because the fuller comment right below it already says the same thing.

This assumes RawWriter has a `get()` that returns the same pointer `operator->()` returns. If it doesn't yet, I add it to RawWriter in that class's own file, probably implemented as the same member access so the two cannot drift apart. The pointers' lifetimes don't change: the writers stay locals that live until the process is killed, and the reply writers stay inside unique_ptrs in a vector. There is no new behaviour to test. The existing echo round-trips over the raw small, big, image and service paths should still pass, which confirms each handler still publishes through the right writer.